The config test that checks a fresh installation's Config.ini compares the written file byte for byte with the fixture. That comparison only holds when the test runs alone. The name table keeps the letter case of the first spelling the process interned. When another test in the same process has already interned a section or variable name in a different case (for example "language" as a console word), the written file spells it that way and the test fails. The test should pass regardless of which tests ran before it.

Right now FreshInstallationWritesTheExpectedConfigIni checks the file in two places: once after NConfigFile::Load creates it, and once after NConfigFile::Save. Both times it compares ReadBytes(path) with ReadBytes of the fixture. The writer emits section and variable names through the shared name table, and that table keeps whatever case was interned first. So the output depends on test order, not just on the config code. Other suites have run into the same thing. The save-file tests pre-interned "Delete" and "Dead" in SetUp, and that only works as long as nothing else got to those names earlier.

I don't want to pre-intern the fixture's names here. Another test could still have spelled them first. I also don't want to compare case-insensitively, because that would stop the test from checking letter case in values. Instead I'll build the expected text from the fixture. For each CRLF-separated line, a "[Section]" header is rewritten as Name(section).GetString(). A "key: value" line is rewritten with the key spelled through Name and the rest kept from the colon onward. Every other line is copied unchanged. Values are not touched, so they keep their exact bytes.

Some edge cases to handle. The last line may have no CRLF, so end falls back to the fixture's size. A header requires more than three characters and a leading '['. Blank lines pass through as they are. Both assertions should use the new expectation, so the test still pins down exact bytes apart from name case. The helper's comment should explain why.